When the linker fills the gaps in program memory it makes sections of its own named `.fill_1`, `.fill_2` and so on. An input object may already have a section called `.fill_1`. That case is not pinned down today, and it could collide with the linker's numbering. The input's section should keep its name and its own bytes. The linker's fill should take the next free number, so the output holds no two sections with one name and still passes verification.

The fill-section tests cover the byte patterns, the verbose-only warning, and names from the hundredth fill on coming from the string table. None of them covers an input section whose name is already one the fill numbering would produce. If the fill naming just counts from 1, a fill on a page holding the input's `.fill_1` would also be called `.fill_1`. Keyed maps like `cRawData` and `cScnHdr` would then overwrite or merge the two. I still need to check whether the naming code skips names already in use, and make it do so if it does not.

The test I want is small. A Lark link has one object `a.o` whose text section is `.fill_1`, two bytes {1, 0x30}, placed at address 0 of a code page running to 0x1F with fill value 0x3FFF. `.cinit` goes on a separate rom page at 0x100, and the init table is empty. After `assemble`, `cScnNum` should be exactly 1 `.fill_1`, 2 `.cinit`, 3 `.fill_2`. That pins the order and shows the fill skipped the taken number rather than replacing the input. The raw data of `.fill_1` must still be the input's bytes, not fill words. The header of `.fill_2` must have `s_paddr` 1, probably the word just past the input's part. Ending with `preWrite` and `verify` catches any duplicate or inconsistent header left behind.

I also want to rename the lambda parameter in the parameterised suite's name generator from `info` to `tested`. It changes nothing about which names are produced. The other files in the link test suite move along with this: the link now runs to the end, so passing links return status 0.